When the main window opens, the cloud-connection text beside the network icon is empty until the first status answer comes in, and it is placed at a fixed offset from the window bottom instead of lining up with the icon. The label should say the connection is being checked from the start, and it should sit vertically centred on the icon.

Right now initNetStatus creates m_netTextLabel, applies its style and plain-text format, then moves it to height() - 25, beside the icon. It carries no text until updateConnectShow runs, and that first answer probably arrives within about a second. Until then the text area is blank, and the screens that render the window before any status show nothing there. The height() - 25 offset is also independent of where m_netIconLabel actually sits, so the text can drift off the icon's centre line.

My plan is to give the label a "checking" string from the text table as its initial text, using a new id of 1117 next to the existing cloud-off text and tip ids. I call adjustSize so the label has a real height, then place it at the icon's y plus half the height difference, which centres it on the icon. The x position stays the same: the icon's x plus its width plus 10. Sizing has to come before the move, because otherwise the centring uses a default height.

Two things still need a look. First, whether updateConnectShow resizes the label when longer text arrives, since otherwise it could be clipped. Second, whether text id 1117 exists in every language file. A test should check that before any status update the label shows the checking text and that its vertical centre matches the icon's.